Message and question boxes sometimes open in the wrong place or out of sight. They are always attached to the main window, even when another dialog is active or the main window is hidden or minimized. They can also open behind a window that is set to stay on top.

In a question box, Escape currently counts as "No". "No" can delete or hide things, so Escape should count as no answer, just like closing the box. Callers should get one question call that reports Yes, No or no answer. Each box should open in front of whatever the user is working in.

Right now `MessageBoxNotifier` builds every box with `m_parent` as its parent. That holds for `notice`, `error` and the private `QuestionBox` in the anonymous namespace. If a modal dialog is up, the box is parented to the main window behind it. If the main window is hidden or minimized, the box goes with it. The user then sees nothing while `exec()` blocks.

I'll add an `ownerWindow()` that picks the owner in this order: `QApplication::activeModalWidget()`, then `activeWindow()`, then `m_parent` if it is visible and not minimized. If none fits, it returns nullptr so the box stands alone on screen. A box parented to a normal window can still open underneath an owner that has `Qt::WindowStaysOnTopHint`. So before `exec()` I'll copy that hint from the owner's top-level window onto the box, in one `show()` helper that all three boxes use.

The question side has a worse flaw. The old `QuestionBox` records only `closeEvent`, and its comment says Escape answers No. In `SettingsSwitch`, No is not harmless: in `switchToIndividual` it copies from the default settings instead, and in `switchToCommon` it adopts the existing common settings and restarts. The interface also has two entry points, `ask` returning bool and `askOrClose` returning Answer. The default `askOrClose` falls back on `ask`, so a notifier can silently lose the close case. I'll replace both with a single `Notifier::ask` returning `Answer` with `Yes`, `No` and `NoAnswer`, where `NoAnswer` covers both Escape and closing. Keeping a bool `ask` alongside is the obvious alternative, but it keeps exactly that trap.

`QuestionBox` moves into its own header, platform/gui/QuestionBox.h. Its constructor takes `defaultYes` and it reports `answer()` directly, so the notifier shrinks to construct, show, return. It probably also becomes testable on its own. Every caller of `askOrClose` switches to `ask` and compares against `NoAnswer` instead of `Closed`. `switchToIndividual` and `switchToCommon` both already return early on it. Other callers of the old bool `ask` still need a look. The test notifier's answers become `Answer` values; a small `yesOrNo` helper keeps the data-driven rows readable, and the `ClosingNotifier` subclass goes away.

A test should pin down several things. Yes and No map through, and Escape and closing both give `NoAnswer`. `defaultYes` picks the default button. `SettingsSwitch` leaves files and flags untouched on `NoAnswer`. The owner choice and the stay-on-top copy are hard to unit-test, so I'll check those by hand with a modal dialog open and with the main window minimized.